When a database has the same table name in more than one schema, the explorer lists several identical nodes. Opening the properties of any of them shows the columns and indexes of every table with that name mixed together, so the window is wrong and misleading. Tables whose name exists in several schemas should be told apart in the tree. Their properties window should show only that schema's columns and indexes and name the schema in its title.

Today CConexion::Campos and CConexion::Indices take only a table name and pass it to the dialect's Columnas and Indices through Preguntar. Whatever rowset comes back is returned as is. The catalogue query matches on name alone, so a name that exists in two schemas brings back rows from both. I could push a schema parameter into every CDialecto implementation. But each dialect builds its catalogue query differently, and the rowsets already carry TABLE_SCHEMA. So I filter after the fact instead. A small helper in an anonymous namespace looks up the column with IndiceColumna("TABLE_SCHEMA") and calls Filtrar to keep rows whose value equals the wanted schema. Both Campos and Indices run their results through it. The helper does nothing when the rowset is null or the schema is empty, so callers that pass no schema keep the old behaviour. The header gives the new parameter a default of {} for that reason.

Edge cases need a look. I should check what IndiceColumna returns when a dialect's rowset has no TABLE_SCHEMA column, and how ValorEn then behaves; that path probably needs guarding. The explorer must store the node's name and schema when a name repeats in a folder, and frmPropiedadesTabla::Tabla must pass the schema on. A test should pin down that Campos and Indices with a schema return only that schema's rows, and that an empty schema leaves the result unfiltered.